The VPN helper has no way to tell the client about game routing. It is gaining a games-only mode: only the games go through the tunnel, and everything else keeps the machine's own routes. The client needs status lines from the helper for this, on the same channel and in the same form as the existing tunnel notices. It needs to know when games are routed on a device, when a game is routed, refused or fails to route, per-game traffic counts, total tunnel bytes in and out, and the tunnel's far-end address. Without these lines the client cannot show or check what game mode is doing.

This file already builds the notice texts the bridge sends to the client, such as restartNotice, which composes its text from kRestartText. The bridge is gaining game-mode work. It reads game and traffic commands from the client, and it reads openvpn's bytecount lines, which are now parsed into bytesIn and bytesOut. That work needs matching texts to send back. I want every one of them to share kVpnLinePrefix so the client can tell them apart from ordinary output. I also want the wording to live in one place, not spread as string concatenation inside the bridge. So I am adding a small private vpnLine helper in an anonymous namespace and one builder per notice: gamesRoutedNotice, gameRoutedNotice, gameRefusedNotice, gameRoutingFailedNotice, gameTrafficNotice, tunnelBytesNotice and farEndNotice.

The numeric notices print plain decimal through std::to_string, separated by single spaces. Paths and reasons are appended as they are. A path containing spaces would make the traffic line ambiguous, so the path goes last. The header needs matching declarations and cstdint, which I still need to check. A test should pin the exact text of each notice, the prefix included, because the client parses these lines.